Report templates that carry code do not behave as they do in the designer. The code cannot reach a "Report" object, so it cannot read PageNo, PrintDateTime or the bands through it. A band stored without a user name cannot be reached by its class name ("Header", "Footer"). Report-level events and the module's OnCreate never run. A handler stored under a class-based name such as HeaderBeforePrint is not found. When one handler fails, for example on StrToFloat(''), the text it already wrote into its var parameter is thrown away. Visit-list templates with code should print the way their authors expect.

Today bindObjects registers pipelines, bands and components under their stored name and user name, and nothing more. There is no Report global. Bands and components expose only visible and height to code, so Header.UserName cannot be read. routineFor looks only at the component's or band's stored names, which means an event aimed at the report itself has nothing to match. handle returns early when m_in.call fails, and so skips copying args back into event.text or event.value.

I'll add a ReportObject and bind it as "Report", unless some real object already takes that name. It answers PageNo, AbsolutePageNo, PrintDateTime, FirstPass (always true), SecondPass (false), Name, UserName, DeviceType and DataPipeline, plus bands through "HeaderBand", "DetailBand" and so on. For the band lookup I lower-case the property name and chop a trailing "band". Page numbers live in the GenerateContext, which changes while the report runs. So the object holds a reference to m_context, not a snapshot. handle points m_context at event.context for the length of the call and puts the old value back through a small RAII struct. That way the value is correct even when handlers nest, and it is also correct if the call fails. When m_context is null, the page numbers read as 0 and the print time falls back to the current time.

Binding order matters. Stored names and user names win, and a band's class name ("Header", "Detail") is bound only if no other object already has that name, compared case-insensitively. The generator side now gives a band with no stored UserName its class name as user name. Group bands have no class name, and the bind helper skips empty strings.

routineFor needs three additions. Events that carry an object (the report's own, and "Global" for OnCreate) match bound programs by that object name, and also by the report definition's name. Band events also try defaultUserName. After the explicit handler check, a routine called userName+event or name+event is accepted when it exists in m_handlers. For bands the second guess uses the class name, so HeaderBeforePrint is found even when the stored handler points elsewhere. At the end of construction I fire OnCreate for Global with handler GlobalOnCreate, so module setup runs once the code has loaded.

On failure, I still report the problem, but I stop returning early. The var parameter is the caller's variable, so whatever the handler assigned before the exception has to survive. In the Note example, Text := 'NOTE' comes before the failing conversion, so the label should show NOTE. The catch is that a handler that fails before it assigns anything still writes back args[0] unchanged. I believe that is harmless, though I should confirm that toVariant round-trips the original value.

The test should use the visit-list template, loaded from each of the three code storage forms: SourceCode, ProgramInfo and ProgramStream. It should check these points: the title set in Report.BeforePrint; the page label built from Report.PageNo and a global counter; the header under a different user name that is still reachable as Header; the footer hiding itself in BeforeGenerate; the summing OnCalc; the time difference formatted as hh:nn; and the Note label left at NOTE, with a problem recorded rather than the run aborted.